Each on/off option in the settings record has to be written out in several places: the option list, the field table, a pair of accessors, and by hand in every spot that builds the hand records' display choices from the settings (the App and the page program each keep a copy). Adding an option means touching all of these, and the copies can quietly drift apart. The core settings also hold the window's control names and captions. I want each option declared once, the mapping to hand-record choices kept in one place, and the window's control names kept in the UI. Files already saved must keep reading and writing identically.

Today `Switch` is a plain enum, and `kSwitchFields` is a fixed array of eight rows. Each row holds the byte offset, the check box's object name and its caption. `SettingsRecord` has sixteen hand-written accessors, one getter and one setter per option. `App::HandRecordChoices`, `App::SetHandRecordChoices` and the page program's `RecordChoices` each copy six switches plus the queen adjustment into `HandRecordOptions`, field by field. The number, text and list tables carry a control name too. So the core layer knows widget names such as "CBShowD" or "SENprocs". A new option has to be remembered in at least five places, and nothing checks that the copies agree.

I'll make the switches a single row list: name, byte offset, and a pointer to the `HandRecordOptions` member the option feeds. From that one list I'll generate the enum, `kSwitchFields` and the accessors. A name-based getter and setter like `ShowLtc()`/`SetShowLtc(bool)` can't be generated by templates, so an X-macro is the practical way to keep those calls as they are. I considered the lighter route, a member-pointer column added to the existing hand-written table. That would still leave the enum and accessors duplicated, which is the thing I want gone. `FlipPages` and `AutoFillDescription` aren't on the hand records, so their column holds `kNotOnHandRecords`, a null member pointer. The macro is undefined inside the class, right after the accessors, so it doesn't leak. `SwitchField` gains the stringized name so tests and diagnostics can print which option failed.

`HandRecordOptions` moves into `core/hand_record_options.h`, because the settings record now refers to its members and core shouldn't depend on the records layer. `SettingsRecord` gets `HandRecordChoices()` and `SetHandRecordChoices()`. I'll write them to loop over the table, skipping null pointers, and to carry the queen method through `QueenAdjustment`. Then App and the page program each become a one-line call. The control names come out of all four tables. The window will look them up through a UI-side mapping (`ControlName`), and the options tab takes its spin box's range and default from `FieldOf(NumberSetting::kThreads)` rather than repeating 1, 32, 1.

The offsets are the edge case that matters most. Every offset must match the old table exactly (404–409, 413, 2102), or existing files change meaning. The table's order now follows the row list instead of the old display order. Anything that built check boxes by walking `kSwitchFields` in order probably needs a look, since the captions and that order now belong to the UI. The array size is deduced instead of being written as 8, so the count can't go stale. The queen adjustment isn't a switch; the choices functions have to handle it separately, or it will silently drop out of the hand records.

Other places need to follow. The options tab and whatever builds the switch check boxes must get their names and captions from the UI mapping. Any code that read `.control` or `.caption` from these tables will stop compiling, which is useful, because it points at every spot that has to move.

For tests, I want saved files from an earlier build, each option on in one of two files, to read with exactly those options on. Their hand-record choices should match member by member, and with every option and the choices set again as they read, the files should save back byte for byte. Numbers, texts, lists and the queen method should read as set. A second test should pin that each hand-record option maps to the member named alike in both directions, and that the other options map to none.